Code that reads the current time cannot be faked in tests, so anything time-dependent (timeouts, scheduling, idle handling) is tied to the real wall clock. A clock should sit alongside the other platform services: replaceable by a test override, restored afterwards, and falling back to the native implementation when none is given.

The services registry keeps a set of pluggable backends: message boxes, file dialogs, clipboard, autostart, idle, printers, restarter and tray. `services()` checks whether any of them is missing. If one is, it builds `nativeServices()` once and fills only the gaps via `fillMissing`. `ServicesOverride` swaps in whichever members the replacement provides and swaps them back in its destructor. To add a clock that is mockable in the same way, I give `Services` a `clock` member. Its interface and its native implementation in `nativeServices()` live elsewhere and still need to be written or checked.

In this file the clock has to take part in all four places. It must count in the missing check, otherwise a registry lacking only the clock would never be filled. It also needs a `fillMissing` call, a `swapIfGiven` in the constructor and one in the destructor. Missing any one of these leaves a null clock or leaks an override past its scope. I reuse these helpers rather than special-casing the clock, so it behaves exactly like the existing services. A test should check three things: an override's clock is the one in effect while the override lives, the previous clock comes back after destruction, and with no override `services().clock` is non-null.